When a new stream arrives whose type no storage plug-in keeps, the server takes it and lets it go. Today callers of the server counts cannot see this happening at all. The status bar should be able to say how many such streams there were, split into trace and telemetry, so that the window can name which storage plug-in is missing.

Today stServerCounts ends at qwLivePortHellos and is 104 bytes. Nothing in it reports streams let go because their type has no storage. The provider keeps one total, unkeptTypeStreams, and that total cannot tell which plug-in is absent. I am adding two uint64_t fields at the end of the struct, qwUnkeptTraceStreams and qwUnkeptTelemetryStreams. Appending keeps every existing offset where it was. A caller built with fewer fields still gets only the prefix it knows, because the copy size is the smaller of its qwSize and sizeof. The size assert moves to 120, and a new offset assert pins the first new field at 104. I am also rewording the qwLivePortHellos comment so it matches the logged message: the sender was heard in the last 2 s.

The provider needs per-type counts from its feed. I fill both new fields from those counts, and I derive unkeptTypeStreams as their sum so the existing checks hold. A test should let go of one telemetry stream and read Get_Server_Counts. It should expect the telemetry count to be 1 and the trace count to be 0.